The display engine is hard to work with. Every display method's working state sits as public fields on the one class, so any caller or test can change it. Method names mix PascalCase and snake_case, and the settings struct has a name that does not say it belongs to the engine. I want the engine's public surface tidied up. Its operations should use one naming style. Per-method state and flags such as "hint made" should be readable from outside but not writable. The layout tests should keep checking the same behaviour through that surface.

Today the layout tests build the engine from a DisplaySettings value and call rig.engine->Layout() or engine.Layout() directly. In the hint test they read the public HintMade field after rig.start_up(). The engine header gives DisplayEngine a mix of styles: StartUp, Layout, MakeHint and PrefetchPicture sit next to a lower-case settings() accessor. Booleans like HintMade and PictureShown are plain public fields that anything can overwrite, and the scatter, fade and docking state is spread across the class as loose members.

I am splitting that state out. Each display method gets its own state object that the engine exposes read-only through docking(), fade() and scatter(). The engine's own flags become private members with accessors, so hint_made_ is read through hint_made() and picture_shown_ is used only inside the class. The lifecycle calls move to lower-case names: start_up, layout, make_hint and prefetch_picture. The settings struct becomes EngineSettings, because it is what the engine needs of the settings and not something the display defines. The method-count constants now come from the settings store, so there is a single source for them.

I could keep DisplaySettings as a type alias, or keep the old method names as thin forwarders, to spare the tests. I would rather not. Every caller is inside the project, and two names for one thing would make the inconsistency permanent. For the hint flag I considered leaving a public bool, but a const accessor states the intent: tests and callers observe whether the hint was built, and only make_hint sets it.

This file needs only mechanical edits. The local settings variables change type to EngineSettings. Each direct layout call uses layout(). The hint assertion becomes ASSERT_TRUE(rig.engine->hint_made()). The fields these tests inspect are Lines, LineCount, LineTextures, DockCount, HintTexture and HintPlateTexture, and they stay public in the header, so those reads stay as they are. plain_settings, the Rig helper and the other tests live elsewhere. plain_settings now has to return EngineSettings, and the Rig fixture and the other test files, such as the scatter ones, probably need the same treatment. Those still need a look. In the scatter tests, reads like Letters and ScatterMoving move under scatter().

I am not touching any expected value. The wrapping cases, the split of the long Japanese line into two pieces, and the texture sizes with a 20-pixel italic allowance at letter width 40 are unchanged. So are the DockCount results of 3, 2 and 1 for the worked widths, the hint width of 10 × 20, and the 0xFF571212 plate colour. Keeping the assertions fixed is what lets these tests show that the reshuffle changed names and visibility, not behaviour. The budget test constructs DisplayEngine directly with ports instead of through Rig, so it must also switch to layout(). That one is easy to miss.

The no-message test sets CurrentMethod to 6 with speech on. It relies on start_up skipping layout unless CurrentMethod is at least 0 and below kNoMessageMethod, while still calling make_hint. kNoMessageMethod now comes from the store's constant, so this test also checks that the store's number still means "show no message". The hint test should keep proving that start_up builds the hint when SpeechEnabled is set, and it now does so through the read-only accessor and not a writable field.